Reading a symbolic link's target is done twice: once privately inside the safe-folder code and once, separately, in the user-file write path. The two copies differ slightly in how they report errors. The user-file code should reuse the safe-folder logic, so that link reading behaves and reports failures the same way everywhere.

Inside SafeFolder, linkTarget sits in the anonymous namespace. It reads the link with readlinkat into a PATH_MAX buffer. On a negative length it fails with the joined folder path and name. On an empty target it sets ENOENT and fails the same way. UserFile has its own copy, which fails with the caller-supplied absolute path and folds both cases into one condition. I want a single implementation, so I move linkTarget out of the anonymous namespace. It goes after open so it sits alongside the other public functions, and I declare it in the header, documenting that it throws std::system_error, with ENOENT for an empty target.

In UserFile, the old helper becomes linkedFile. It calls SafeFolder::linkTarget, then resolves a relative target against folder.path and splits the result. It no longer needs the path argument or climits. One thing to check is that the error reported by write now names folder.path plus the link name rather than the absolute path. I also need to confirm that the exception type matches what write's callers catch. Tests should cover an absolute link, a relative link, and a dangling link target through write.